The Bluetooth manager's settings file loader trusts a file that is cut short: it keeps whatever whole four-byte fields it finds and defaults the rest. A truncated file is untrustworthy, so it should be read as a whole record or not at all. The fuzz check should follow.

Today LoadConfiguration resets the record to defaults, reads up to sizeof(BtConfigRecord) bytes, copies in got / 4 whole int32 fields, and returns 1 only when the full record came in. The fuzz target matches that. It builds its expected record from min(size, sizeof) / 4 * 4 bytes and never checks the return value. A file cut short, for example by a writer killed mid-save, therefore yields a mix of stale fields and defaults. The loader is moving to whole-or-nothing. A full record, with any extra bytes left unread, gives the first 24 bytes. A missing or short file gives the defaults.

The fuzz target should pin both halves. The expected record gets the input's bytes only when size is at least sizeof expected, and otherwise stays default-constructed. LoadConfiguration must return 1 exactly in that case and 0 otherwise. I move the load call after expected is built so its return value can be checked in place. The save-then-reload round trip stays as it is. The header comment needs rewording to the new rule.